The certificate check and the MQTT connection test each read TLS files in their own way. Neither accepts a TLS element that holds the PEM text itself instead of a file name. Their messages also differ. Both should read these elements the same way, accept PEM held in the document, and never echo key material in a message.

Today check_certificates reads each named file through read_named. It checks is_plain_file_name, joins the name to the Certificates folder, and reads up to Max_Certificate_File. The MQTT side has its own read_tls_file, which works on whole paths in MqttSettings and words its errors differently. If a document pastes a PEM block into the element, both treat it as a file name. That fails, and the message may quote the pasted key. I want one function declared in this header, next to TlsFiles, that both callers use. If the text contains "-----BEGIN", the text is the content and its label is the role followed by "(held in the document itself)". Otherwise it names a file in the folder. It returns the label with the bytes so later messages such as "not a certificate" name the file the same way. Names with control characters are not echoed, because they may be part of a pasted key.

An empty name stays the caller's concern: read_named skips it, and make_tls reports "no … is named". MqttSettings then carries TlsFiles plus certificates_dir instead of whole paths, so whatever builds it probably needs updating. Tests should pin these cases down: inline PEM is accepted with the "(held in the document itself)" label; a name with a newline or a non-plain name gives the generic error without echoing the name; a missing file or an unreadable one gives its labelled message.